When files are gathered into one container, the save dialog refuses a destination that is one of the input files. It only catches this when the path is spelled the same way, though. If the user picks the same file under another name, such as a hard link to an input or the input reached through another drive letter mapped to its folder (as SUBST does), the container is accepted as the destination and the source file is overwritten. That destination should be refused and the user asked again, just as with the plain path, so the original is never lost.

As I read it, the gathered-destination check in encrypt::ChooseDestination compares the chosen path against the input paths as strings. That is the weak point. A hard link is a different string for the same file, and so is a path through a drive letter defined with DefineDosDevice, so both get past the comparison. I want the check to ask whether the chosen path and an input are the same file on disk. That probably means opening each one and comparing the volume serial number and file index, instead of normalising paths further. Normalising can undo SUBST, but no string rule can make a hard link match its target. A chosen path that does not exist yet cannot be an input, so failing to open it should count as "different" and must not block the choice. The refusal should reuse the existing flow: show the message, let the user answer OK, and reopen the save dialog.

The test sets GatherIntoOne to 'Y', creates a hard link to the first source in the destination folder, and looks for a free drive letter. It starts at Q: and steps down, stopping at the first letter reported as DRIVE_NO_ROOT_DIR or at J:. It maps that letter onto the source folder. Wine may accept the definition without resolving names through it. So the drive-letter path is only added to the refused list if report.txt exists through it, and otherwise a note is printed and the hard link alone is tested. The definition has to be removed whenever it was made, before any assertion can leave it in place.

The test should pin down three things. The accepted path ends up in GatherPath. The number of refusal messages equals the number of refused paths, so each other name is turned away exactly once. The source file's state is the same afterwards as before. The queued save paths and IDOK answers drive the dialog sequence, so an extra or missing prompt shows up as a mismatch.